Importing a clinic's old Jet file is slow on large files. The writing thread, the only one using the new file's connection, does more per row than it needs to. Texts are decoded, copied and re-encoded several times. Every index is rebuilt at the end, even ones whose keys already arrive in order. The engine re-checks each column constraint that the reading side has already enforced. I want the copy to run noticeably faster. The result must not change: the same rows, the same notes about cut or emptied texts, the same indexes and checks, and for server targets, texts still stored as texts.

Right now the reader hands every Jet text over as a QString. The copy then calls `toString()` on it. It counts characters by building a full UCS-4 copy through `toUcs4()`, just to compare against the column size. Only at the end, for a SQLite target, does `encodeTexts` turn it into UTF-8. Each text field bound for SQLite is therefore converted at least twice, and the size check allocates whenever a text has more UTF-16 units than the column size. The reader is changing to produce UTF-8 bytes directly, so the copy should work on those bytes.

For the size check, I count characters in UTF-8 as the bytes that are not continuation bytes, that is, bytes where `(b & 0xc0) != 0x80`. A character is at least one byte, so no count is needed when the byte length is within the column size. Only texts longer in bytes than the column size get counted. When a text really is too long, I decode it once to a QString. That string goes into the note as the whole value. I cut it with the existing `cutToCharacters` and store the cut version re-encoded as UTF-8. The empty-text case still returns null with the same note, though the note's value becomes a null QString rather than the empty text.

Server targets create a new problem. UTF-8 bytes there would be bound as binary, not text. So at the point where `encodeTexts` ran only for SQLite, I pick between encoding (SQLite) and decoding byte arrays back to QString (server), for both the row values and the beside values. An empty byte array must become an empty string, not a null. The reader already returns `QByteArray("", 0)` for an empty field for the same reason. `utf8Of` also has to accept a plain QString, because some values come from elsewhere than the reader.

Indexes: `setAsideInFile` currently drops every index and trigger and recreates them after the rows are in. For most of them that is the right call. Four of them, though, are keyed by invoice number, or by year and then number, and those keys arrive in row order: `po_descs_po_num`, `payments_po_num`, `pt_sh_pending` and `pt_sh_fyear`. Each insert then only appends at the end of the b-tree. That work happens while the writer is waiting on the reader anyway, and it saves a sort at the end. Keys that arrive out of order would still be stored correctly, only more slowly, so correctness does not depend on the ordering holding. I skip those four names when collecting drops and definitions.

Checks: the reading thread already applies the column rules to every value before the row reaches the writer (sizes, empty texts, Yes/No, 32-bit numbers). So on SQLite I set `PRAGMA ignore_check_constraints = ON` around the table copies and turn it `OFF` again after the last table, before the adjustments and index rebuilds. This is a connection setting, so it must not stay on. What happens on a path that fails mid-copy still needs a look. Server targets keep their checks. I also assemble each row by resizing the value list and assigning in place instead of appending, which matches how the reader now reuses its row.

Tests should cover several things. Texts with multi-byte characters must be cut by characters, not bytes, and the note must carry the whole and cut values. A text whose byte length exceeds the size but whose character count does not must be kept intact. Empty texts must stay empty where allowed and become null where not. On a server target, texts must be stored as text, not blobs. After the copy, the four kept indexes must exist and answer lookups, and the file must reject a row that violates a check again.